The Winsock test program does not yet check what happens to a socket number after closesocket. Calls on a closed number should fail with WSAENOTSOCK, even right after this thread used it. When the host hands the same number to a new socket of another kind, such as a stream in place of a datagram socket, calls should act on the new socket. The test also never checks that a stream read into a buffer smaller than the waiting data takes what fits and keeps the rest for the next read. Both cases need coverage, because games depend on them.

Today the program starts Winsock and then runs NotSockets, UdpRoundTrip, TcpEcho and the later tests. NotSockets covers numbers the game never got. Nothing covers a number the game did get and then closed. TcpEcho reads its 13 bytes with an inline loop over recv, and it always offers the whole remaining buffer. So no check ever asks for fewer bytes than are waiting on a stream.

The gap I want to pin down is how the runtime looks up a game's socket number. If it keeps anything about the last number used on a thread, a closed number could still resolve right after its last use. A reused number could also resolve to the old datagram socket's state and not to the new stream. The test has to make that case happen on purpose. I bind two UDP sockets, send once from the first, and close it. A sendto on the closed number must then fail with WSAENOTSOCK. Next I create a TCP client. The host hands out the lowest free number, so the client should get the number just closed. I connect it to a listener and accept.

I send the stream's six bytes from a second thread. SendSix returns whether send reported 6. I wait up to 60000 ms for that thread and read its exit code. This way the data arrives without this thread touching the stream beyond socket and connect, and its last data call went to the closed number. I then read the six bytes on this thread in two pieces, 2 and then 4. That shows the reused number really reads as a stream, and it exercises a partial read on the way. One limitation: if the host does not reuse the number, the check still passes. It only tests reuse when the host behaves as the comment assumes.

For short reads in TcpEcho, before the echo the client sends "0123456789". The server reads exactly 4 bytes into a 16-byte buffer and must see "0123". Reading the remaining 6 must give back the whole ten in order. Loopback may split data, so every one of these reads needs a loop until the count arrives. I use net_recv_all for that. It reads into a buffer until a given count is reached or recv fails, and returns the total. The 13-byte read in TcpEcho uses it too, in place of its own loop. The helper probably belongs in nettest.h with the other net_ helpers, and it needs a look there. The overlapped receive tests use it as well, to read the rest after a pending stream receive took only four bytes.

Other edits are small. The header comment now says numbers that are no socket "any more". The entry function calls the new test right after UdpRoundTrip and before TcpEcho. At the end the test closes the client, the accepted server, the listener and the peer, so no later test inherits them.

The checks pin down these facts:
- the send on the old socket succeeded before the close;
- sendto after closesocket fails with WSAENOTSOCK;
- the other thread's send completed;
- the reused number returns exactly "abcdef";
- a 4-byte stream read takes "0123", and the next read gets the rest.